The Settings dialog's Save button stays clickable while a long operation is running. Clicking it then does nothing, because the running work keeps the options it started with, so users get no sign that saving is blocked. The button should look disabled while the application is busy and come back once the work ends. The dialog should also stop assuming it always belongs to the main window.

Right now SettingsDialog takes only the Application and parents itself to app.mainWindow, which means including MainWindow.h just for that. onSaveClicked returns early when app.busy() is true. That guard is correct, but the button gives no hint of it. The other tool windows I'm reworking (rename prefix, CRC compare, copy search, upgrade offer) now follow Application::busyChanged to enable their action buttons. So the cleanest fit is for this dialog to connect to the same signal and set saveButton's enabled state from it. I'll keep the early return in onSaveClicked as a backstop, and move the comment about keeping the options to the connection, since that now carries the intent.

For the parent, I'll take an explicit QWidget* and drop the MainWindow include. Whoever constructs SettingsDialog has to pass the parent, so those call sites need updating.

One edge case: if the dialog is created while the app is already busy, the button starts enabled until the next busyChanged arrives. I should check whether construction can happen mid-operation.

A test should emit busy true and then false, and check that saveButton's enabled state follows each time. It should also confirm that clicking Save while busy still does nothing.